In TframeXYGraph::addData, three separate spots reset the X view to start at sample 0 with a given width and then refresh the scroll bars. The same three calls are copied each time. That makes it easy for one copy to drift, for example by forgetting the scroll bar update. I want one clear way to say "show from the start, this wide" so the paths cannot diverge, with no change in behaviour.

Right now addData has three places that each do the same three things: XY->SetXMin(0), XY->SetXMax with some width, then updateScrollBars(false, kNoPosition). Two of them run when live mode is off (btnLive not enabled) and use viewWidth, which is set to shownData->samples(). The third runs on a new frame while live mode is on. It uses liveWidth, which is samples times liveSeconds when samples equals the sampling rate, and plain samples otherwise. The sequence is the same in all three, and only the width changes. Keeping it inlined means any later tweak, such as a different scroll position or an extra redraw step, has to be made three times.

I'll add a small member, showFromStart(unsigned width), placed in the ranges section next to updateScrollBars, and declare it in the class header with a short comment. Each call site then passes its own width. The widths keep being computed at the call sites, since viewWidth and liveWidth are state the rest of the frame depends on. The order of work stays the same. In the first path, suppressRedraw is still cleared and auto-Y zoom still runs after the view is set. The argument is unsigned, as the types of viewWidth and liveWidth probably are, but that still needs a check. A test should confirm that after adding data with live mode off the X range is 0 to samples, and that in live mode on a new frame it is 0 to liveWidth, with the scroll bars updated the same way as before.